The end-to-end tests assume the sound server is PulseAudio. To stop it they run `pactl exit`, and to restart it they run a PulseAudio-only script, so on a machine whose PulseAudio-protocol server is PipeWire they cannot stop and restart it the way the tests intend. Nothing tests what happens when the meter is reading a non-default device that then disappears, as an unplugged one does. The meter should start on the default sink, and when its device goes it should follow the tone on the new default. That needs a test, and the suite needs to run against either server.

Right now the server-restart test stops the server with `pactl exit` and ignores the result. It brings the server back by running scripts/test-pulse.sh with QPM_TEST_RUNTIME, and that only knows how to start PulseAudio. Under PipeWire neither step is guaranteed to do what the test intends. The fixture now has a `SoundServer("stop"/"start")` helper that runs scripts/test-sound.sh and returns its exit code. I'll use it for both steps and assert 0 on stop too, so a server that refuses to stop fails the test at that point rather than later, in a confusing way.

The new test needs a second sink to be the default when the meter starts. I load module-null-sink as qpm_other, with the same float32le/48000/2-channel format as the test sink, using the `Pactl` helper because I need its stdout: the module index. The other tests share this server, so a small RAII struct unloads the module and sets qpm_test back as the default even if an ASSERT returns early. That is cleaner than adding cleanup to the fixture for a single test. PipeWire may not register the new sink straight away, and its session manager may change the default a moment later. So I don't set the default once. I retry set-default-sink inside `QTest::qWaitFor` for up to 5000 ms, until get-default-sink reports qpm_other.

Next I play a tone at 0.5/0.25 on qpm_other through the new sink parameter of `PlayTone`, start the program, and expect 50/25. Then comes the scenario itself. The user makes qpm_test the default again, a 0.75/1.0 tone starts there, and the qpm_other module is unloaded, which is what unplugging a device looks like. The meter must then show 75/100, which proves it moved to the new default and did not get stuck on the dead device.

For these steps I call `pactl` directly and assert exit code 0, because here the exit code is what matters, not the output. Unloading the module in the test body means the destructor's unload will fail harmlessly later; that's acceptable, since it exists only to cover early exits.